The evaluator permutes states twice for every candidate. Each permutation currently recomputes the index mapping and writes through the thread's spare state. That makes candidate evaluation slower than it needs to be. It should instead be possible to permute a state directly into an existing buffer of the same length, reuse precomputed index mappings, and get results bit for bit identical to what the code produces now.

Today `StateVec::permute` validates the permutation, works out where each amplitude goes, and moves the amplitudes through this thread's spare state, in place. The evaluator calls it twice per candidate, so the validation and index work are repeated every time, and the result always lands back in the state itself. I plan to pull the index table out as a free function, `permuted_indices`. It returns one entry per amplitude, held in a byte array sized 2^MAX_LEN. Tables for every permutation of up to five qubits are built once. Longer or uncached permutations are computed into a thread_local, so a returned reference only stays valid until the same thread's next call, and I document that.

I also add a const `permute_into` that writes into a caller's state of equal length, so the evaluator can reuse buffers. For the same reason, copy assignment should reuse storage when the lengths match. Validation must still reject repeated entries and entries out of range. Tests should confirm that incremental evaluations match a plain reference bit for bit, including on 1, 3 and 5 qubits.